The graphics, text and refresh paths all fetch driver settings through `controller.settings()`. This ties the render code to the link-level controller, and the caller cannot say which settings a draw or refresh should use. The settings should be passed in explicitly, with the same drawing and refresh behaviour as today.

Right now SendToGfxMemory reads `controller.settings()` to get the page layout, GraphicsWidth and MixMode. RefreshScheduler::setDisplayMode, fullRefreshDue, RefreshDisplay and RefreshChanged all pull the same settings from the controller, including BusDelay, TextRows and GraphicsWidth. Cursor handling also goes through the controller, through `controller.SetOutputAddress` and `controller.placeCursor`. So the controller owns driver state that really belongs to the caller. I am going to thread a DriverSettings& through each of these entry points instead of keeping the accessor and wrapping it. Wrapping would leave the same hidden coupling in place. The parameter is non-const where a refresh moves the cursor and const where the settings are only read, as in setDisplayMode and fullRefreshDue.

In this function the settings now go to scheduler.setDisplayMode and scheduler.refresh, and it reads them locally for the column loop and for MixMode. Callers of SendToGfxMemory and SendToMemory have to pass their settings, and those call sites still need a look. The cursor helpers move into a text-cursor module. A test should check that a graphics write produces the same page bytes and mode command as before, and that a full refresh leaves the cursor at (0, 0) in the settings that were passed in.